Closing the main window can crash or misbehave. The commands object filters the tab bar's events, and while the window is being torn down its child widgets still deliver events. At that point the filter asks the half-destroyed window for its tabs. Shutdown should be clean, and tab mouse handling (right-click and drag) should keep working as it does now.

Right now `connectCommands` installs the object as an event filter on `f.Tabs()`. Then `eventFilter` identifies the tab bar by calling `FForm.Tabs()` on every event. `tabMouse` calls it again before it has even checked the event type. During window destruction the children outlive the form's usable state, yet they keep sending events, so asking `FForm` at that moment is the fault. The fix is to capture the tab bar pointer once when the filter is installed and store it in a member, `FTabBar`, initialised to nullptr in the header. Both places then compare against it and use it, so the form is no longer consulted.

Comparing against the stored pointer never dereferences it. In `tabMouse` I also move the fetch after the early return for unrelated event types, so most events touch nothing. A null default means no event matches before connection. The leftover risk is a mouse event reaching `tabMouse` after the tab bar is gone, which is probably impossible because the bar is the sender. A test should destroy the window while the filter is installed and expect no crash. It should also check that right-click and drag on tabs still work.